When the documented sky and the precise check differ, the Compare button in the reading panel sits below the first line of text and sticks out of line with the Save and Back buttons beside it, overlapping text. It should sit in the same row as Save and Back, inside the panel's frame, with no text running underneath it.

At present SkyPanel places cmdCompare_ at the right edge of its strip, starting kLineHeight down and filling the rest of the strip's height. That height comes from the strip, not from the buttons, so its top and bottom don't match Save, whose geometry FrmMain sets on its own. Also, lblSky_ spans the full panel width, so its text can run under the button. Rather than hard-coding another offset, I'll pass cmdSave's geometry into the SkyPanel constructor as buttonRow. I'll then set the button's top to buttonRow.top() minus strip.top() and its height to buttonRow.height(), so it tracks Save even if that moves.

Because the button now rises into the first line's height, in ShowCalculation I'll narrow lblSky_ to lblSkyCheck_'s width whenever differs is true, and restore the full width() otherwise. The test should run a calculation, probably one where the positions differ. It then maps cmdCompare, cmdSave, lblSky and lblSkyCheck into Frame2 coordinates. It checks that the top and bottom edges match, that Compare sits left of Save, and that neither label intersects it.